The preferences dialog can change settings the user never touched. If the stored preferences hold a number the program does not accept, such as an unknown start-up action, unit, gauge, justification, line-break rule, or a negative text size, an untouched OK can store some other setting than the one the program actually uses. A font that is not installed can also be swapped for another. And numbers the program does accept but the controls cannot show, such as a large size, should survive an untouched OK. Opening the dialog and pressing OK should never change behaviour.

Today LoadControls puts most stored numbers straight into their pop-ups as item indexes, for example `p.measureUnit + 1` and `p.startupAction + 1`. With `measureUnit` at 99 there is no such item, so the pop-up shows something else. OK then turns whatever item is shown back into a number. The stored value changes into neither the original nor the default the program falls back to at start. Units the program accepts but the unit pop-up lacks, such as 3, meet the same fate. For fonts, `shownFontItem` records `FontItem(number)` rather than the item the pop-up really shows. For a font that is not installed those two probably differ, so OK treats the pop-up as changed and stores the first installed font.

I plan to load each pop-up from the number as the program reads it, which is the default when the stored value is out of range. I will also remember two things per pop-up: the item it showed on opening and the number it keeps. If OK finds the same item still showing, it stores the kept number. Only an item the user actually chose is turned into a new number. The size field gets the same treatment: keep the text shown and the size behind it. For fonts, I record the pop-up's real value after setting it. I prefer this to clamping the stored numbers into the controls' ranges, because clamping would throw away values the program accepts, like size 5000 or inline option 5.

A test should pin down several things. The out-of-range values should show the defaults: the start-up pop-up (2003) on item 1, the unit pop-up (2004) on item 1, and the size field (2011) reading "12". An untouched OK should then store the start-up action as `kKxStartupNew`, zeros for unit, gauge, justification and line break, and 12 for size. Both font numbers should stay at a number that is surely not installed; I will use 32000 and assert it is absent from `KxFontNumbers`. That needs `platform/fonts.h` and `<algorithm>` for `std::find`.

A second round should check that accepted-but-unshowable values come back unchanged after an untouched OK: unit 3, size 5000 and inline option 5. A third round should pick real changes: font pop-up 2008 to item 2, the unit to item 3, and typing "20" as the size. These should store `fonts[1]`, unit 2 and size 20, so the remembering does not swallow real choices. The test needs at least two installed fonts, so I will assert that up front.